The generation code still uses opaque, legacy-style names such as DoCalcIfAny, BlankGrid, SaveMySudoku, RestoreColor, FreezeDrawing and MakeSudoku. The same goes for the main window type MDI1 and board helpers like PS31 and CellValue. Nothing in these names says what the routines do, and they clash with the lower-camel naming used elsewhere, so the generator and its tests are hard to read. I want the generation interface, its window and headless implementations, the board calls they rely on, and the tests to use descriptive names that are consistent with each other. Behaviour must not change.

The generation interface is GenerationWindow. It has two implementations: a window-backed WindowGeneration used by the app, and a HeadlessGeneration used by the companion tool and benchmarks. The interface members are named DoCalcIfAny, BlankGrid, SaveMySudoku, RestoreColor and FreezeDrawing. The names hide what each does. DoCalcIfAny actually runs a consistency check and returns a ConsistencyResult. SaveMySudoku is the Grade and Save step, and in the headless case it keeps the complete grid only when that check reports complete. FreezeDrawing takes an integer mode, which the headless board reduces to freezeDrawing(mode == 1). I'll rename these to checkConsistency, blankGrid, gradeAndSave, restoreCellColour and setDrawingMode, and rename the free MakeSudoku to generatePuzzle. FinishGivens stays as it is for now.

This is a rename, not a redesign. Every override has to move together with the base declarations, or the override keyword breaks the build, which is actually useful as a check. The window side also needs its free functions quorvel::BlankGrid and SaveMySudoku renamed to match. MDI1 becomes MainWindow (header moves to ui/shell/main_window.h), PanelText becomes showMessage, and the Board and GridWindow members PS31, DoCalcIfAny, RestoreColor and CellValue get the same treatment. The headless header's comments mention MakeSudoku and SaveMySudoku, including the storedGrid note, so they have to be updated so the docs don't point at names that no longer exist. I still need to search the benchmarks and the companion tool for any other callers of MakeSudoku or GeneratePuzzle.

There is no new behaviour to test. The existing grid-setup tests, which use BlankGrid, LockGrid, PS31 and the Mtop and MenuB menu arrays, should pass unchanged in meaning. Headless generation should still fill storedGrid only on a complete grid and increment storeCount once per successful save.